The SSE2 and AVX2 kernel sets cannot yet run the blend modes that go through a per-mode 256×256 lookup table, nor the masked job kinds that need a per-pixel weight from the mask. The shared SIMD kernel source needs both of those per instruction set, plus a fuller set of basic integer operations to write the mode formulas once. Results must match the reference kernels byte for byte for every (source, destination) byte pair, not only on random rows. Layer opacity loaded from save files can also fall outside 0..256, which the kernels cannot handle, so it must be kept in range before drawing.

Each instruction-set header currently defines `Vec` and a few helpers such as `PackOrdered`, then includes `bilinear_simd.inc` and `blend_kernels_simd.inc`, which are written once against those names. To write the table-driven and masked kernels in that shared file, every header has to offer the same vocabulary. That means logic ops, 32-bit add, subtract and splat, 8/16/32-bit compares, 16-bit min/max, `mulhi` and `madd`, immediate shifts, the byte movemask, and 32-bit unpacks. I make the shifts templates on `N` because the intrinsics need an immediate. I give `AndNot` a comment saying it computes ~a & b, since the argument order is easy to get backwards.

There are two lookups. The first is the mask weight W[M] for each pixel, where M is the blue byte of the mask pixel. On AVX2 I load eight mask pixels, keep the low byte of each 32-bit lane, and gather from `weights` with scale 4. SSE2 has no gather, so the SSE2 header builds the vector from four scalar reads at offsets 0, 4, 8 and 12.

The second lookup is T(S, D) for every byte, at index S * 256 + D in the mode's table. The shared kernel already works on bytes widened to 16 bits through `Lo16`/`Hi16`, so the lookup should return the same two halves in the same order. On AVX2, interleaving d and s with the byte unpacks gives exactly the 16-bit indices S*256+D. Zero-extending them to 32 bits gives gather indices. A byte-scale gather then reads four bytes at each index, and masking with 0xFF keeps the entry. `_mm256_packus_epi32` of the low and high quarter gathers puts them back in lane order, because every unpack and the pack act within 128-bit lanes, just as `Lo16`/`Hi16` do. The values are at most 255, so the unsigned saturation never triggers. On SSE2 the lookups stay scalar, packing four table bytes per pixel into a word and then widening with `Lo16`/`Hi16`. To let the shared code call one function either way, `TableHalves` takes both the raw s/d pointers and the loaded s/d vectors; AVX2 ignores the pointers and SSE2 ignores the vectors.

The edge case I must handle is the gather over-read. A 32-bit gather at index 65535 touches three bytes past a 65536-byte table. I'm stating in the comment that `BlendTables` keeps slack there, and I still need to confirm the table storage really has at least 3 spare bytes. Otherwise it needs padding, or a non-gather path for the last entries.

Opacity is the other input the kernels trust. Scripts clamp it, but a save file can carry anything. In `DrawChild` I clamp `child.opacity` to 0..256 once. The clamped value then goes to `BuildMaskWeights`, to `routines.Kernel` for kernel selection, and to `c.opacity`, so all three agree.

For testing, random rows might miss the table entries where a packed formula goes wrong. So I'll add a test with a row of 65536 + 3 pixels where pixel p puts pair >> 8 on the source colour bytes and a varied low byte on the destination. That covers every (S, D) pair, with an odd tail for the remainder path. The alpha and mask bytes vary too. The test runs every mode, every kind and opacities 1, 128, 200 and 256 against the reference set. On a mismatch it reports the first differing byte with its S and D values, which makes a failure easy to trace.